The lyrics need to show which part of a line has already been sung. The screen theme interface has no way to mark part of a text element in its highlight colour. Tests also need to see which range of an element was lit.

The test's RecordingTheme is a fake menus::ScreenTheme. It records calls so tests can check them: texts in a map, list bounds, images, and a render count. ScreenTheme is gaining a virtual SetTextHighlight(element, first, last). It takes inclusive UTF-16 indices, with -1, -1 meaning no highlight. The base version does nothing, so existing themes still compile. That is not enough for the fake, though. If it keeps the no-op, a test of the in-game lyrics display can't tell whether the sung part was ever lit.

So I override SetTextHighlight in RecordingTheme and store the range in a new highlights map, keyed by element as a pair of first and last. A later call replaces the earlier one, the same way texts and images work here. The fake must not treat -1, -1 specially; it stores the pair as given. That way a test can check that a cleared highlight really sends -1, -1. Tests should pin down the exact inclusive bounds the lyrics code passes for the current phrase.